The shipped map container has no test of its own. Existing tests check the coast data, but nothing confirms that the container installed with the program holds a readable world chart spanning the full Web Mercator extent, with the expected layers and real country borders, plus the chart's companion binary. A broken or stale container could therefore ship unnoticed.

The shipped-charts tests already open members of installed containers through helpers like member, readFile and expectInsideTheWorld, and they check that the coast file holds more than 300000 vertices. None of them opens map.dat as a whole to confirm the vector chart parses. I want a test that opens map.dat with TTGZContainer and reads map.vec through the project's vec reader, tdw::cad::readVec, from the CAD platform code. That means adding its header to the includes. Reading the document for real is better than checking byte sizes, because it catches format breakage and not only missing files.

The test should pin the extent. Left and right should sit at ±kPi*kR, and top and bottom at ±latToY(85.0511), the usual Mercator cutoff, each within a tolerance of 1.0. I count entities per layer name, since several layers could share a name. Each of world, coast, territorial_waters, country_borders and polygons must be present, and country_borders needs more than 300 entities so an empty stub fails. Last, map.bin inside the container must match the staged copy in charts/map, byte for byte, so packaging cannot drift from the build output.